The reading pane is still the old rich-text document widget. Callers and tests reach into its document, cursors and character formats to learn what it shows, such as block counts or which words are marked. The main window should build the reading pane from the new text pane widget, so the whole window works against the pane's own interface.

SetupUi builds the right column of the main window. Today it creates the reading pane as a RichPane on panel1, names it "r", and gives it the SansPixels(12, true) font with its point size set to 9. TMainFormUi declares r as RichPane*, and Appearance, StartPlace, ParallelList and SettingsFiles all take that type. The header include goes, and TextPane.h takes its place in alphabetical order. The construction becomes a TextPane on the same parent, and the object name and font setup stay as they are.

This cannot be a local swap. The member type in TMainFormUi and every constructor that takes the pane must change too. StartPlace still installs filters on viewport(), so the new pane has to keep offering a viewport. Code that used document() has to move off it. The search test's Marked helper now asks the pane for the mark colour at a position instead of checking underline and red foreground through a QTextCursor. The benchmark stops printing a block count. Tests should check that marked positions still read as red and that RichPaneLines-style line checks still hold through the new pane.